The tool is inconsistent about output. `config` and `resync` only print text, so scripts cannot read them. When a command has no value to report, the placeholder differs from command to command. In `resync`, an error that ends the call cannot be reported inside a JSON document. `monitor`'s CSV and JSON records need a timestamp that can be checked. I want `config --json` and `resync --json`, each printing exactly one JSON object. Every missing value should be written one way per format: "-" in text and tables, null in JSON, an empty CSV field. The demo should show a refused ADC channel and say why it was refused.

Today `runConfig` prints only a line like "form [VantrelCtrl1]: Port 4, Bauds 19200, PortIsOpen False". `runResync` prints free text. It builds its reading from `events.lastValue` through `variantText`, but only when `newDataCount` has moved, and it falls back to a default `Variant()` otherwise. A refusal also raises NewData carrying an Empty value, so "no reading" ends up spelled as whatever `variantText` gives an Empty. Any `Error` thrown by `ADC8`/`ADC10`/`ADC12` or `ADCReSynchronize` goes straight up to main(), which is fine for text but would leave a `--json` caller with nothing parseable.

The underlying need is one spelling of "absent" per format instead of each command choosing its own. I'll put it in shared helpers: `valueText`, `valueJson` and `csvValue`, taking a `std::optional<Variant>`, with nullopt meaning no value. That keeps "no value" separate from a real Empty or Null Variant. The text form names those as "Empty" and "Null", and a string "-" is quoted so it can't be mistaken for the placeholder. I prefer this to patching each printer, because ports, find, selftest and monitor all need the same rule. The conventions tests can pin the whole table once.

For resync with `--json` I build one object and print it once. "bits" is null when none was asked for, and "conversion" is null unless a conversion ran. When one ran, it holds channel 11, the result, the value and the error string. Then come "result", "reading" and "errorString". Two edge cases matter. First, the conversion's value counts only if `read` is true and `newDataCount` advanced. Second, the resync reading is dropped when the NewData carried Empty, because that is the refusal. A thrown `Error` in JSON mode goes into an "error" member of the same document, and the tool exits with the failed-call status. Without `--json` it is rethrown, so text behaviour stays as it is. If the session is stopped after the conversion, whatever has been gathered is still printed as a single document. `config --json` reports form, name, saved, port, baud and portIsOpen.

This touches more than the two commands. Ports JSON should probably always carry "note", set to null when empty; the stored-adapter test expectation then gains `{"note", nullptr}`. The ports and find tables show "-" for a COM1 with no device, and their JSON has null. Selftest shows "-" in its table and null for "reading" when the conversion times out. Monitor's CSV gets a header "time,event,value,text", and each value is an empty field when absent. The demo needs a step that asks the 8-bit converter for channel 12. It should print "-> False, reading -" followed by the reason from `channelRefusal`.

The CLI tests should pin the exact bytes of the refused resync. When no read came first, the JSON is the bits/conversion/result/reading/errorString object in that key order. The text is "ADCReSynchronize -> False, reading -, " followed by the quoted refusal. A successful `--bits 12` run must produce exactly one JSON line, with reading 2048. For monitor, in both `--csv` and `--json`, every record must start with an ISO 8601 local date-time with milliseconds and a UTC offset; a regex check is enough. Both a received "L\r\n" record and an InterruptLow record must appear, and giving both format flags must be a usage error.

For missing values I'll fake a machine through `VANTREL_SYSROOT`, with a proc/cmdline whose console is ttyS0, so COM1 has no device. I'll also use a silent simulated board so selftest times out. That lets one test check each format's spelling against real commands, not just the helpers.